The three built-in form names, "discrete", "valuetext" and "remote", are each mapped to the protocol's form text in more than one place. The decoder, the generate command and a test each keep their own mapping, and the test's copy already lacks "remote". There should be one shared definition of these forms that every caller uses, so that they cannot drift apart.

At present the BuiltInForm enum and FormWord live with the pronto decoding code. DecodeDurations builds its own local array that pairs each form with a pointer to FormDiscrete, FormValueText or FormRemote. The generate command's FormText uses EqualsNoCase against three string literals. The hostile-requests test maps only "discrete" and "valuetext" by exact comparison, so "remote" goes through as raw form text there. Three hand-kept mappings of the same thing is the root of the drift.

I'm moving the enum into the protocol header next to ProtocolRecord, since the forms are fields of that record. I'm adding an ordered kBuiltInForms array there, along with FormWord, a case-insensitive FormNamed that returns an optional, and FormText, which returns a reference to the matching field. I chose a lookup by enum over keeping a pointer table, because pointers would still tie each caller to the record's layout. The decoder keeps its order of discrete, valuetext, remote. Text that names no form still passes through unchanged. The header needs string_view, and the pronto header loses its own enum. A test should check that FormNamed accepts mixed case and rejects other words, and that each form maps to its own field.